When the program starts on an old-format ledger, it asks whether to convert it. If the user says no, it shows a closing message. In both of these messages the ledger's path sits inside the sentence, so the text wraps awkwardly around a long path. The path should stand on a line of its own in each message. That keeps it readable and makes it easy to copy.

Today the startup conversion prompt only promises, through its tests, that the text contains "変換しますか" and the ledger's file name "data.mdb.jet". The closing message after a "No" only promises that it contains "終了". Neither test says where the path goes, so the path can sit in the middle of a sentence. A long path then breaks the Japanese text mid-phrase. I want the message wording to put the full path on its own line, with the surrounding sentences before and after it. The path should be shown with native separators, matching how other messages show paths, as the CSV output test does with QDir::toNativeSeparators.

To pin this down, I split each message on '\n'. The resulting lines must include exactly QDir::toNativeSeparators(ledger()). This is stricter than a contains check, because no sentence text may share the path's line. The check applies to the question in the "Yes" case and to the second message in the "No" case. Both are built from the same ledger path, so the message-building code probably needs the path in both places. I also have to avoid stray trailing spaces around the path, since any would break the exact line match. The separate CSV test gets a related tightening on how its read-only error message is worded.